On a multi-monitor desktop the main window's placement logic (fitting it to the screen, widening it, keeping it on screen, clamping after a move, the viewer's avoidance nudge) assumes one screen at the origin with the primary's size. A window on a secondary or negatively-positioned monitor gets yanked or clamped wrongly. Placement should respect whichever monitor the window is on. The in-memory test backend must be able to describe such layouts.

Today the ui::Backend interface only offers screenSize(), a width and height, so every caller clamps against a rectangle at (0,0). That is the root cause: the desktop's real geometry, with monitors possibly at negative coordinates and different pixel ratios, is never exposed. I am adding a monitors() query to the backend. The Qt backend fills it from QGuiApplication::screens(), and placement code resolves the window's monitor and clamps against its left/top/right/bottom. I am not keeping a single bounding box, because windows would then fit into gaps between monitors.

This in-memory backend has to implement the new pure virtual too. By default it should report one primary monitor of `screen`'s size at the origin, so existing tests that only set `screen` keep behaving as before. A scriptable monitorLayout vector lets tests set up side-by-side or negative-offset monitors. Tests should pin down that keepOnScreen, fitToScreen and onMainMoved clamp to the secondary monitor's bounds when the window sits there.